Several test files each carry their own private copy of a small helper that turns a float into its raw 32-bit pattern so that results can be compared bit for bit. One header even exports an inline version in the vqm::test namespace, and another header declares a differently named variant. These copies are identical in purpose but spread across the suite, which makes the tests harder to keep consistent. The suite should use a single shared float-to-bits helper everywhere, with every bit-exact comparison behaving exactly as before.

This stress runner has an anonymous-namespace Bits(float) that memcpy's the float into a uint32_t. It uses it to record the outputs of VQM_RareAvg, VQM_TrendReversal, VQM_FindGemCalc and VQM_BSPCalc in r.floats. The same function is defined again in the calc-stack test and the BSP calc test. The backend test header has an inline Bits in vqm::test, which the pattern-search test pulls in with a using declaration. The rare-average model header already declares a FloatBits, so the tests spell the same thing two ways.

I'll put one FloatBits in a support/float_bits.h header under vqm::test. That name already exists in the model header, so its declaration should move there rather than a third name being added. Here I drop the local Bits, include the header, and call FloatBits directly, since this file sits inside vqm::test. Files in plain vqm write test::FloatBits instead. The using test::Bits in the pattern-search test has to go, or it won't compile once the inline Bits leaves the backend header. The old declaration in the model header sat oddly under a comment about least-squares fitting. Its definition is probably in a .cc that now has to match the header's form, which I still need to check.

The memcpy semantics must not change. Any NaN or signed-zero distinction the stored bits carried before has to come out the same. The existing bit-exact assertions are the real test. If the stress, averages, BSP and pattern-search suites build and pass unchanged, the helper is equivalent. A trivial check that FloatBits(-0.0f) differs from FloatBits(0.0f) would also pin the behaviour down.